Our sources do not follow one consistent layout. Include blocks are ordered differently from file to file: in some, system headers come before project headers, and project headers are not sorted by path. Case labels are indented inside switch bodies in some places. Long calls and log_error lines wrap well before the width we actually want. As a result, each reformat produces noisy churn in unrelated files, and reviews are cluttered by whitespace differences. I want the whole tree reformatted to a single agreed style, with no behaviour change at all. Future formatter runs should then be no-ops.

In this file, place_object_2 currently lists its includes out of path order. The script headers (action_buffer, as_environment, as_s_function) come first, and common/stream.h comes last, so the block is not sorted. The two switch statements in execute and execute_state_reverse indent their case labels one level inside the switch. Calls such as add_display_object, move_display_object and replace_display_object wrap at a narrower width than we want. The s_event_of_bit table is laid out in rows of four with uneven alignment. None of this is wrong for the compiler. It just disagrees with the style we now want to apply uniformly.

The cause is the formatter settings rather than any one file. The fix is to settle the style once and rerun the formatter over the tree. Hand-editing the files would drift again on the next run. The style I want has several parts. Include blocks are sorted by path, with project headers grouped ahead of standard and third-party headers, separated by a blank line. Case labels sit at the same indentation as the switch. A short case whose body and break fit on one line may stay on one line. The column limit is wider than today's. Lambdas whose bodies are not trivially short get broken onto their own lines. The read_flags lambda in read_clip_actions shows that last rule: it moves from a one-liner to a three-line body.

The alternative of only sorting includes, or only fixing switch indentation, would leave a second reformat pass pending. That means two rounds of churn instead of one, so I'd rather do everything in a single sweep. The same sweep touches the headers that declare place_object_2 and related tags, movie_def_impl, sprite_definition, the stream tests, the action_buffer fuzzer, and the app-side Controller, ControllerFactory and ResourceXml files. It is the same mechanical rewrite everywhere.

There are edge cases to watch. In execute_state_reverse, the REPLACE case has a braced block with a local execute_tag pointer and an early return. That block has to keep its braces, and its closing brace has to land correctly now that case labels are no longer indented. Otherwise the switch's closing brace and the case block's brace become easy to misread. In execute, the PLACE case passes m_tag_type != 4, and the reverse path uses m_tag_type == 4 ? m_character_id : -1. Reflowing these must not touch the expressions. The clip-event table must keep exactly its nineteen entries in bit order 0..18, since the index is the flag bit. A reflow that merely rearranges columns is fine, but I should eyeball that the sequence from LOAD through CONSTRUCT is unchanged. Include reordering is the one part that could in principle change meaning, if some header depends on another being included first. Those files probably need to become self-contained if anything breaks.

After reformatting, I also need to check that every touched file still builds in every configuration we ship. That includes the fuzzer target and the gtest suite, since their include order moves too. Any generated or vendored sources that should stay untouched need to stay excluded from the formatter.

For verification, there is no new behaviour to test. The existing stream random-read tests and the loading fixtures should pass unchanged, and object files should be equivalent. What I want pinned down is the style itself. A formatter check in dry-run mode that fails on any difference would catch regressions. After this sweep, rerunning the formatter on the tree should produce no changes at all.